The code base is laid out by hand and drifts from the project's clang-format style. Include blocks put the local "TileFixture.h" header last instead of first. Long loop headers, expressions and argument lists wrap at inconsistent points. Running the formatter over a touched file produces unrelated noise. The wanted outcome is that the sources already match the formatter's output, so future changes show only real edits.

In this tile source test file, "TileFixture.h" sits after the "earth/…", "images/…" and "support/…" includes. The sort the formatter applies puts it first in the block. The list of bad bounds strings in TEST(TileSource, BoundsParsing) is wrapped inside the braces. The formatter wants the break right after the range-for colon, with the whole initializer list on one continuation line. In the WorldFixture latitude/longitude test, the comparison against test::WorldColour breaks inside the call's arguments. The formatter prefers to break after the != and keep the call intact. None of this changes behaviour: the strings, the casts and the EXPECT_LE(wrong, 1) threshold stay exactly the same.

I could hand-edit only the spots that bother me, but that leaves the rest of the tree disagreeing with the tool. So I run clang-format over the whole set of sources and accept its output everywhere. That includes the other test files with the same include order, the fixture helper, the scan and join code, the one-line inline helpers it expands, and the trailing-comment alignment in the placemark header. I check that every hunk is whitespace or include order only, and that no include is dropped or duplicated. The existing tests must still compile and pass unchanged. That is the only check needed, since nothing functional moves.